The Newton solvers ndnr_quiet_ and ndnrls_ each keep one process-wide work area for their residuals, Jacobian and steps. Two calls at once therefore share that area and overwrite each other's data. This happens with calls from different threads, and also when a residual function itself calls the solver. In the nested case the outer iteration's residuals and Jacobian get overwritten and it ends unconverged. Each call should work independently of any other, so that solvers can be nested or used from several threads. Large orders must still work, and an order too big to allocate must still fail cleanly with the existing "Memory failure in ndnr." message.

Today each entry point holds a reference to a file-scope WorkBlock, ndnrBlock or ndnrlsBlock. Its ensure(n) grows one malloc'd array of n*n + 6n doubles when a larger order arrives and carves xold, fofx, rhs, dx, jac_cols and fjac out of it. Because the block is static, any second call that runs while a first is still iterating reuses the same pointers. If that second call is nested inside the first's residual, it clobbers fofx and fjac, and the outer Newton step then works from garbage. With threads the same thing happens without any pattern. ensure also frees the old block before reallocating, so a larger inner order would even free memory the outer call is still using.

The fix I want is to make the block belong to the call. I could guard the statics with a mutex or make them thread_local, but neither helps the nested case. A mutex would deadlock, and thread_local still shares the block between an outer call and the inner one on the same thread. So WorkBlock becomes a local object, built from n in its constructor and freed in its destructor. Copying is deleted so the pointers can't be duplicated. Allocating on every call costs something, and callers probably use small orders, so I keep a fixed local buffer inside the object for orders up to 8 (8*8 + 6*8 doubles). Only larger orders go to the heap. ok() reports whether the pointers were set.

The size check needs care. n*(n+6) doubles must fit in size_t, including on a 32-bit target. I test nn > SIZE_MAX / sizeof(double) / (nn + 6) before multiplying and leave the pointers null if it fails. A failed malloc also leaves them null. For n = INT_MAX this refuses before any residual call, and ndnr_quiet_ still prints "\nMemory failure in ndnr.\n" when verbose is 1 and sets *converged to 0. The carving itself stays the same layout: n each for the four vectors, 2n for jac_cols, then fjac. The offset for fjac now uses the size_t nn.

The call sites change little. w.ensure(nn) becomes constructing WorkBlock w(nn) and checking ok(). The rest of each solver keeps using w.xold and the others as before. The file's header comment should say each call owns its block rather than that one process-wide block exists.

A test should pin down three things. First, the nested case: a two-equation outer system whose residual computes a square root by an inner ndnr_quiet_ call. It should converge to the known root, which it would not with a shared block. Second, an order above the local buffer, such as 20, for both ndnr_quiet_ and ndnrls_, with a linear system. It must reach the exact root, and ndnr_quiet_ should report its step count. Third, an unallocatable order like 2147483647: it must return 0, leave conv at 0 and emit the memory-failure message exactly.